The print preview, printing and PDF export accept only the band reports of a report layout, and they always use A4 portrait. Other page sets, such as landscape ones, need the same preview, printing and export without being a report layout, so orientation must follow the pages.

Today ReportPreview takes a mutable ReportLayout and reaches into QuickRep1() for the BandReport. It hard-codes QPageLayout::Portrait on its printer. printPages, exportPdf, printWithDialog and writePdf are tied to the same two types and the same portrait layout. Everything they use comes down to a title and something with a page count and a way to draw a page. So I put that behind two small interfaces: PageSource for the pages, with a paper size that defaults to A4 portrait and isLandscape derived from it, and PrintJob for title plus pages. ReportLayout implements PrintJob by returning its BandReport, so the existing callers keep working. This is cleaner than making the preview generic over BandReport or adding overloads.

In the preview I take a const PrintJob, feed PageView with pages() and set the printer's orientation from isLandscape(). printPages and writePdf need the same treatment, so a page setup chosen in the dialog cannot leave a landscape job printing portrait. previewReport still calls finishRun on the layout, and a new previewPages covers jobs that have no run. Tests should check that a source wider than high opens the preview, the printer and the PDF in landscape, and that an existing report stays portrait.